The play-pattern list and the page menu only react to a mouse click on an item. Choosing with the arrow keys does nothing. Dragging across rows and releasing does not choose the row the drag ends on. Clicking the row that is already selected should still count, and so should clicking the same entry twice (1つ後 twice should page twice). Every change the user makes to the selection should count exactly once. A selection set by the program itself must trigger nothing.

Right now list2_ and list3_ are plain QListWidgets. Each is wired to itemClicked, which calls list2Click or list3Click. That signal fires only on a mouse click. Keyboard moves never reach those handlers, and a press-drag-release that moves the selection is not handled. I want one small QListWidget subclass in this header, with a std::function onChoose(row). It will watch itemSelectionChanged and tell user input from code. To do that, it raises a counter (input_) around the key and mouse handlers. Any change made while that counter is zero only records lastRow_. Deriving this from the selection signal is better than adding a keyPressEvent reaction next to itemClicked. Otherwise drags still go unnoticed.

There are some edge cases. During a mouse press, moves only set a flag, and the choice happens on release for the final row. A click on the already-selected row has to run too, which is why pressRow_ and the flags exist. The second press of a double-click must not count as a new click, so ignoreRelease_ handles that. The user must not be able to clear the selection, so restoring_ puts lastRow_ back. MainWindow drops its itemClicked connections. A test should cover dragging from row 0 to 2 (chosen once), Down choosing the next row, setCurrentRow choosing nothing, and two clicks on 1つ後 paging twice.